The Quirehold repo handle appears verbatim in the deploy output: the "Checking" and "Syncing" spinner labels, the "Synced Quirehold context" success line, and the "changed during deploy" error. The handle comes from the deployment name, which `vyr prepare` reads from the platform. A name with control characters can therefore put raw escape sequences or line breaks on the user's terminal. These messages should show such characters as visible escapes, so deploy output stays readable and cannot be garbled by a stored name.

Today, in sync_quirehold_context, the handle is formatted straight into the Spinner labels "Checking Quirehold context '{}'" and "Syncing Quirehold context '{}'". It also goes raw into the "Synced Quirehold context ({})" string that the sync step returns and that spinner.succeed shows. changed_during_deploy puts it into its error text the same way, and that error is thrown on a 409 answer. The handle originates outside the user's control, so every place it reaches the terminal needs escaping. Nearby code already does this for other platform-sourced names, using escape_control_chars from util/utf8.hpp.

I apply escape_control_chars to the handle at each display site and include util/utf8.hpp here. I do not sanitize the handle once at the top. It is still passed to ensure_repo and the commit, and stored in result.repo_handle, and those uses need the real name. Escaping must only touch the text a person reads. I use the default line-break handling, because a handle is a single-line value and a newline in it should show as an escape, not break the message.

Alongside this, the callers in prepare and the Quirehold link step need the same treatment. There, error chains get LineBreaks::Keep, since multi-line error text is legitimate. A test should drive a handle containing an ESC byte and a newline through the check, sync and 409 paths. It should assert that the spinner labels, the success message and the error text contain the escaped form and no raw control bytes, and that the repo operations still receive the unescaped handle.